IniFile::Load and several other file readers each repeat their own "read whole file, missing means empty" logic with small differences. Failures can report the wrong system reason or surface as a different exception type. All should behave the same: missing gives empty, unreadable throws naming the file.

Today IniFile::Load opens an ifstream. If that fails, it checks errno against ENOENT or calls the throwing std::filesystem::exists, and otherwise throws a runtime_error built from strerror(errno). This has three weaknesses. First, errno is read again after exists may have run, so the message can carry a stale or clobbered reason. Second, exists itself can throw a filesystem_error instead of the documented runtime_error. Third, nothing checks the stream after rdbuf is drained, so a read failure partway through goes unnoticed. LoadTextFile and the ReadBytes helper used by SecureLines repeat nearly the same code, each with its own variation.

I'll add ReadExistingFile next to ReadFileBytes in the base file utilities. It captures errno immediately, uses the error_code overload of exists, checks in.bad() after reading, and returns nullopt only when the file is missing. I'm not reusing ReadFileBytes, because it probably does not separate "missing" from "unreadable". Load then becomes Parse on the text, or an empty IniFile when there is none. LoadTextFile and SecureLines switch to the same helper, and the local ReadBytes goes away.

Tests should pin three things. A missing path yields an empty IniFile. An existing file parses exactly as before. An existing but unreadable file throws a runtime_error whose message names the path.